The test that checks a signal handler can call RestoreTerminal during a keyboard read is unreliable. It installs a SIGINT handler in the test process itself, runs the read on a separate thread, and then signals the whole process. Which thread runs the handler is not defined. The test also expects the interrupted read to keep going and echo typed input afterwards. I want the test to model a plain program instead: its handler restores the terminal and exits when interrupted. The test should confirm the handler ran and the terminal mode matches what the read found, including the control characters.

Right now SignalHandlerRestoresTheTerminal installs restoreOnSignal with sigaction in the test process. It starts GetKeyboardInput on a std::thread and waits until the slave leaves canonical mode. It checks the enable sequences were written, then sends kill(getpid(), SIGINT). After the taken-back sequences and the restored flags, it types "x\n", joins the reader and expects the 'x' with an echoed "x\r\n".

The weak point is that a process-directed signal can land on any thread that doesn't block it. That includes the main test thread, the reader, or any thread the harness owns. The test also relies on the read resuming after the handler returns. That depends on the signal's SA_RESTART behaviour and on the read coping with a restored mode under its feet. None of that is what a real program sees. A real program's handler usually restores and exits.

Blocking SIGINT in the other threads would also pin the delivery, but it still leaves the resumed-read assertions and their fragile ordering. A forked child avoids both problems. After fflush, the child sets std::signal(SIGINT, restoreAndExit), calls GetKeyboardInput, and calls _exit(0) if the read ever returns. The parent polls the slave until ICANON drops and sends kill(reader, SIGINT). The handler calls RestoreTerminal twice to show the second call writes nothing, then does _exit(3). The parent reaps with waitpid and asserts WIFEXITED with status 3. That proves the handler ran rather than the read returning or the child dying to the default action.

The edge cases are mostly about timing. The signal has to arrive after the child is in raw mode. The existing ICANON poll with its ten-second deadline covers that, because the terminal settings are shared through the pty. The earlier call to RestoreTerminal with no read under way still has to write nothing. The double call inside the handler is checked indirectly. After waitpid, written(takenBack.size()) must equal "\x1B[<u\x1B[>4m" exactly, and the child writes nothing after _exit. A stray second sequence would still be sitting in the master's output, though the later tests would probably see it rather than this one. Using _exit avoids running the harness's atexit and stdio state twice in the child.

The code also needs the sys/wait.h include, and the thread, the `got` variable and the sigaction save and restore all go. The test should pin down four things. The child's exit status must be 3. The enable and take-back sequences must appear in order. After the handler, c_lflag and c_iflag must match the cooked state, and c_cc must compare equal by memcmp so the control characters come back too.